Minimising the window to the notification area does not work on every Linux desktop. On KDE, and on GNOME with its tray extension, a click on the icon sends one activation and never a double-click, so the window cannot be brought back from the icon. On a desktop with no notification area at all, the window hides behind an icon that cannot appear, and the only way out is to kill the program. The window should come back on a single click wherever trays behave that way, and come to the front with the keyboard. Where there is no notification area, it should stay minimised on the taskbar instead of hiding. The tests should cover both cases.

Today the tray icon's activated signal reacts only to DoubleClick. Button1Click always shows the tray icon and then minimises. EventosMinimize hides any window that ends up minimised and shows the icon, because a hidden window with no icon could not come back. That holds only when an icon can actually appear and the tray sends double-clicks. StatusNotifierItem trays send a single Trigger, and a desktop without a notification area shows no icon at all. In both cases the user loses the window.

For the trigger, I restore on Trigger as well as DoubleClick. A new TrayClick goes to the same RestoreFromTray. I am not changing the double-click path, but Windows sends Trigger on a single click too, so there a single click now restores the window as well. RestoreFromTray should also raise the window and activate it, so that it comes back in front with the keyboard, the way the platform's own restore leaves it. For the missing notification area, the window must ask whether a tray exists. A direct call to QSystemTrayIcon::isSystemTrayAvailable inside the handlers is the obvious approach, but the offscreen platform the tests run on has no tray. Tests could then never exercise the tray path. So I put a trayAvailable function in TmainEnvironment, next to the clock. It defaults to the real query when the function is left empty. The harness sets it to true, and so does the HiddenRun helper in this test file, because those tests assume a hide to the tray.

When there is no tray, Button1Click still minimises but does not show the icon. EventosMinimize returns before it hides, so the window keeps its taskbar button, which is then the only way back. The existing check that the window was restored before the event came round stays first.

In hideAndRestore I add a notificationArea column and a row for the single activation. I also add two rows without a notification area, one hidden by the button and one by the platform, and those are restored with showNormal, as the taskbar would do. The wait for hiding has to accept either state, minimised or not visible. Then, after a short wait so that the deferred minimise handling has run, the test pins down that visibility equals the absence of a notification area and that the icon's visibility equals its presence.

The rest of the test still checks the same things in every row: the tooltip, the icon, the menu, and that the restored window is visible and not minimised. It also checks that the wait goes on unchanged and that no check runs on the return.